Today, choosing the address book in the import wizard only shows a message that address-book import is not available in this version. Users want to actually import their contacts from the address book, so that choice should open a working import window instead of a dead end.

Right now ImportWindows::registerCommands builds the wizard and TImportForm. When the wizard is accepted and addressBookChosen() is true, it calls context.dialogs.information with NotAvailable::addressBookImport() and returns. The address book path therefore never reaches any import. I am adding a dedicated address-book window, TWabForm. I create it once next to the other two forms, with the same context and owner, and capture it in the lambda. On that branch I exec it and then call context.status.showRecordCount(), because an import can change the number of records and the status line should show it. I keep a separate window rather than sending this choice through TImportForm, because that form is built around the delimiter/text import.

The NotAvailable message then has no callers, so I drop it and its include. The wizard test has to stop expecting a second "noch nicht verfügbar" dialog. It should instead check that a window named WabForm appears when the Outlook radio button is chosen. It must close that window through its CloseButton so that the test can go on to confirm the choice is kept for the next showing.